The particle coordinate and velocity arrays in the `particles` state are moving away from plain float arrays. Several helpers, including `rotatePoint`, `drawPointLine` and `gasFire`, take raw float pointers to those arrays and probably stop compiling. They need to keep reading and writing the shared particle storage directly, with exactly the same per-frame results as before.

Today `rotatePoint` and `gasFire` bind `float* const px = particles.particleX` (and the Y, Z and velocity members), and `drawPointLine` binds `const float*`. That only works while those members decay to a float pointer. Once the storage type changes, that conversion probably disappears. Calling `.data()` at each site would keep the raw pointers, but it ties every helper to the container's API and gives up any checked indexing the new type offers. Binding with `auto&` (and `const auto&` in `drawPointLine`) makes each helper follow whatever type the member has, and `px[i]` indexing reads the same.

It must be a reference, not a plain `auto`. A copy would make the writes in `rotatePoint` and `gasFire` land in a local. That matters most for the case the comment describes: points 1000 and 1001 share model slots with temporaries, so later steps rely on seeing earlier writes in the shared storage. `drawPointLine` keeps its early return when `j` is outside 0 to `particleCapacity`. Any other sites that take pointers into these arrays still need a look. Tests should pin down that the rotated output for points 1000 and 1001 is unchanged, that velocity and position updates from `gasFire` persist after the call, and that out-of-range `j` draws nothing.